The client PDF report is too thin for a radon professional to hand over. Today it carries the tester's company, the test's particulars and the result in both units against fixed action levels. It has no logo, no job details, no verdict, no advice tied to the result and no inspector's name or signature line. Testers want to brand the report, pick which reference level the result is judged against (EPA, EU, Canada or their own) and pick the unit it is shown in first. After mitigation, the first day of readings should not count toward the result.

Right now the header declares its own paper enum with PaperName and PaperFromName helpers, and the command line also compares "A4" and "Letter" by hand. Pdf takes the lines, a TReportInfo, the calibration dates, a unit and a paper. Everything beyond the lines is a separate parameter. Adding a job, an inspector and a reference level that way would make the signature long and fragile, and every caller (CLI, GUI, tests) would need to thread new arguments through.

I'll gather what the caller supplies into a TParts struct: the report info, TJob, TInspector, a TReferenceLevel that defaults to ReferenceLevels::Epa(), and the calibration dates. Pdf then takes the lines, the parts, the unit and the paper. Paper handling moves to a shared platform/Paper.h, because the CLI now calls Paper::FromName and the report shouldn't own that type. Job types come from measurement/Job.h. The unit argument now means the unit every concentration is given in first, not only the chart's and the checks' unit. So page 1 leads with the chosen unit, and I probably want the other unit beside it.

The logo is a user file, so it needs limits. I'll accept only PNG or JPEG, at most 2 MiB, and at most 4096 pixels a side, exposed as MaxLogoBytes and MaxLogoSide. LogoProblem(Path) returns the user-facing reason, or empty when the file is fine. Settings can then refuse a file before copying it. The settings test already expects "is not a PNG or JPEG picture", "is larger than 2 MiB" and "does not exist". Pdf still has to throw, naming the file, if a stored logo has since become unusable. A post-mitigation test type drops the first 24 hours from the result. The summary code moves from a four-hour discard to AfterMitigationHours, so I need to look at how it treats a test shorter than that.

Tests should check each LogoProblem message, including an over-size side. They should check that a post-mitigation test leaves the early readings out of the mean, and that the chosen level and unit appear on page 1. The PDF must still lay out with an empty inspector and no logo. The CLI, the GUI caller and any other Pdf caller need updating to build a TParts.